The vehicle-type grid checks the code only on new rows, and only its range. A listed row's code can be overwritten with anything, including a code another row already has. A new row can also repeat an existing code. Other tables store the code and look the name up by it, so a duplicate or out-of-range code breaks that lookup. An edited row also keeps its old group. The grid's save should check every typed code the way 新增 does, refuse with the right message on the offending row, and regroup rows whose code changed.

Right now `assignNewRowGroups` walks a clone of the recordset. It treats any row with a null bz1 as typed into the new-row line, and it checks only `isVehicleTypeCode` on that row's dm. Listed rows are skipped entirely because they already carry a bz1, so an edited code is neither checked nor regrouped. Nothing compares codes across rows. The bool result also tells the caller neither which message to show nor which row to point at.

I'll replace the null-bz1 test with `codeTyped`, so that new rows and listed rows whose dm changed are both covered. The clone must be `cloneInOrder`, so that the first refusal is the first bad row as the user sees the grid. A code must be ASCII digits before the numeric range test. The grid already folds full-width digits to ASCII, and `val` would quietly read leading digits out of junk. Once every typed code passes the range check, `typedCodeTaken` reports the first row whose typed code collides with any other row, compared as text the way 新增 compares it. The function returns a `VehicleCodeRefusal` holding the message (`kVehicleCodeRange` or `kVehicleCodeTaken`) and the bookmark, so the form can show the text and move to the row. Both checks run before any write, so a refusal changes nothing. When setting bz1, I skip rows whose bz1 already equals the group and is not null, to avoid queuing pointless updates. The null check matters because toLongLong of null is 0.

`saveVehicleTypes` passes the refusal through and sends the batch only when there is none. The header's declarations and comments change with it, and the form that calls it probably needs updating to show the message and select the row. Tests should cover:
- a listed row changed to an out-of-range code and to a duplicate code, each refused with the right message and bookmark and with nothing sent;
- a new row duplicating a listed row;
- an accepted edit moving bz1;
- an unchanged row staying unmodified.